The FormatVolt fuzz harness checks only the shape of the output: it must end in "v" and use allowed characters. It never checks that the number shown matches the voltage given. A formatter that printed a plausible but wrong figure would pass. The harness should also confirm the value reads back correctly, as the other number fuzzers are being made to do.

Today the harness turns the fuzz bytes into text with fuzz::Text and calls ohm::FormatVolt. It then checks two things: the result has at least two characters and ends in 'v', and it contains only "0123456789.-+Ev". Nothing ties the digits to the input. FormatVolt rounds to hundredths below 10 V, tenths below 100 V and whole volts beyond, so a bounded read-back check is possible. I recompute the expected value as Single(LeadingNumber(NumberIn(input))). I then require the shown number, read with LeadingNumber, to be within 1 plus 1e-6 of its magnitude. That bound covers whole-volt rounding and single precision.

I am moving this harness to the shared fuzz::Check(std::string_view) entry point, as the FormatRes and LeadingNumber harnesses are also being moved. The shape checks go into a shared Volts helper instead of being repeated inline. I still need to look at how Volts treats exponent-form output, because read-back through LeadingNumber depends on it.